RTF text shown in the rich text panes loses all paragraph indentation. Documents that use left, right or first-line indents, and above all bulleted lists with hanging indents, come out flush against the margin, so the bullets and their text no longer line up as they do in the word processor. The reader should keep each paragraph's left, right and first-line indent, with the same rules already used for alignment: taken where the paragraph ends, reset by \pard, and restored at group close. The rendered document should then show those indents, including hanging ones.

Right now the reader handles alignment as paragraph state. The control words \ql, \qc, \qr and \qj set it on GroupState, \pard resets it to Left, and the value in effect is copied onto the StyledParagraph when text is added and again when a \par ends the paragraph. The \li, \fi and \ri words have no entry in the Words() table, so the reader drops them and every paragraph has zero indent. The model has no place to store indents either. That is the whole cause: nothing reads these words and nothing holds the result.

I'll make indents behave exactly like alignment. I add a ParagraphIndents struct (left, firstLine, right, in twips) to the model and to StyledParagraph. GroupState also gets a copy, so braces save and restore it with no extra code. \pard clears it to defaults, and both the text-append path and the paragraph-break path copy it onto the current paragraph. That keeps the documented rule, "taken at its \par, or at its last text for the final one", correct for indents too. Tracking indents separately from the group state would break that symmetry and add a second restore path, so I won't.

Parameters come from untrusted files, so I clamp each one to plus or minus kMaxRtfIndentTwips (31680, which is 22 inches). A value like \li99999999 then can't turn into a huge pixel margin. Negative values must pass through, because \fi-240 is how hanging indents are written. Negative left and right margins are kept in the model, and the renderer floors them at zero with std::max. The renderer converts twips to pixels at 15 per pixel. When the first-line indent is negative it also sets a tab stop at the hanging position, so "bullet, tab, text" lines up.

The reader tests should cover three things: indents taken at \par in any order of \fi/\li/\ri, reset by \pard, and bounded, with the huge \li clamped to 31680. The test renderer needs to print non-default indents. On the widget side, a test should check the left margin, right margin and text indent of each block against twips/15, using one hanging-indent row and one right-indent row.